The fuzz harness for a document's "data.xml" entry parses the XML and calls ReadWriteXml on its own, with its own list of exceptions to catch. The desktop open and the command-line runner are moving to one shared section reader that applies the header's rules and refuses with a single line instead of throwing. The harness should exercise that same reader, so a fuzzed document is accepted or refused exactly as real users' files are.

Right now ReadDocument builds its own ptree with read_xml and calls CMySlide::ReadWriteXml directly. It treats a ptree_error or a std::out_of_range as a refusal and lets everything else through. That is a separate route from the one the program uses. The runner's LoadSectionFile already checks for the "Korvane" root and the file version before reading, and the harness skips both of those checks. Now that ReadSectionXml exists and both the desktop open and the runner go through it, the harness should call it too. Then the fuzzer covers the header checks, the version parsing and the refusal wording. Keeping a private parse plus its own catch list would let the harness drift from what users actually run.

The reader's contract is that it never throws and that a refusal's reason fits on one line. The harness should check that contract rather than catch exceptions. If a read fails and its reason is empty or contains a newline, the harness reports a Finding. Any exception that escapes is already a crash, so the fuzzer catches that on its own. The header comment needs rewriting, since the list of expected refusals no longer applies. The boost and stdexcept includes go away. The later checks stay as they are: CheckSection on an accepted document, and the fixed-point round trip where writing, reading back and writing again gives the same text.